Two schedule tests each spell out, field by field, the same ten lines that put a four-hour "Survey" task on a second workstation's current resource. That copy hides what the tests are about and will drift. One shared way to say "add this task on that workstation" is wanted.

Today each test builds a ScheduleAdder from the workstation's tables, state, ui and sync. It fills a NewScheduleItem with a fresh CHARTSID key from ChartsTable7, the customer name and description, and a start eight hours and an end twelve hours into the day. It sets hours to 4 and FindOrCreate to false, then asserts AddTaskToSchedule. The only real inputs are the workstation, the names, the start and the length. I'll put a helper next to the Workstation fixture in the shared test header, which means it needs the includes for recordservices and addtask there. The helper works out End as start plus hours/24, so the 8:00 to 12:00 span stays what it was.

The first test holds a OneWorkstation and must pass *other.ws. The other test passes its Workstation directly, so the helper takes a Workstation reference. It returns the add result rather than asserting inside, so callers keep ASSERT_TRUE and the failure still points at the test line. FindOrCreate stays false, matching how the task editor adds. The tests' expectations, such as "2 tasks added", must hold unchanged.